The plain software blit and fill paths of MemoryImage are slow. An opaque FillRect writes one row at a time. A partial-alpha Blt onto an opaque destination blends each pixel in a scalar loop. The additive (saturating) blit goes through the saturation table for every pixel, even where the source is fully transparent. These paths are hot in frame rendering, so they should use the CPU's vector units where available and skip work that has no visible effect. The output must stay bit-identical to what the current scalar formulas produce.

FillRect with full alpha runs std::fill_n over each row of the clipped rect. When the rect covers whole rows (r.mX == 0 and r.mWidth == mWidth), those rows are one contiguous block, so I can fill r.mWidth * r.mHeight pixels in one call. Otherwise each row gets its own call. I'll move this into a raster helper, FillRow, that can use SSE2 stores. The alpha-blended fill branch stays as it is.

In Blt, the run-length path for an opaque destination already memcpys runs that have source alpha 255 and skips runs with alpha 0. The partial-alpha runs still loop over raster::BlendOntoOpaque one pixel at a time, so I'll hand each such run to a row blend, BlendRowOntoOpaque. The additive branch reads GetSaturationTable per channel and knows nothing about the run-length data. When mod.mWhite is set and the source has RL alpha data, I can walk the same runs: a run whose first pixel has zero alpha adds nothing and is skipped, and any other run goes to AddRowAlpha or AddRowOpaque, chosen by source->mHasAlpha. The table maps i to i below 256 and to 255 above, which is just min(c, 255). A vector saturating add gives the same result, and I'll note that in the ImageHost comment. This path calls MarkPixelsChanged and returns early. The existing table loop stays for non-white modulation and for sources without RL data.

Edge cases: a run length can extend past the clipped width, so I cap n at dst.mWidth - i, the same way the opaque path does. Run data is indexed by the source offset (src.mY + r) * sw + src.mX, the same as the pixels. AddRowOpaque must still leave pixels with As == 0 untouched even inside a run, and AddRowAlpha must keep the destination alpha. The row helpers need scalar tails for n not divisible by the vector width, and a scalar fallback when SSE2 is not available. New source files have to be added to the build.

Tests should compare each row op against the scalar formulas in blend.h over random pixels and a range of lengths, including 0, 1, and values that are not multiples of 4. They should also check that an additive blit with a white modulator produces the same image through the RL path as through the table path, that a FillRect covering full rows matches one covering a partial width, and that clipped runs never write past the destination rect.